The NATS bridge plugin keeps counts of what it publishes, receives, finds malformed and drops, and it knows whether it is connected to the broker. Today those figures only reach the log, so an operator who runs the service with `--metrics` sees nothing about the bridge on /metrics, and /health does not say when the bridge has lost its broker. The bridge's counts and its connected state should appear there, labelled by plugin. While no broker is reachable, /health should name the bridge as degraded and give a reason.

Right now Bridge::Start registers with the loop guard and then builds the NATS options. The publisher thread's loop calls SendDueAnswers, LogCounts and ReportUnexpectedClose, and it calls SendDueAnswers and LogCounts once more on the way out. The only outlet for m_counters and m_outbox's drop counts is LogCounts. ReportUnexpectedClose logs why the connection closed for good, but nothing keeps that reason around, so nothing outside the log can see connection state.

My plan is to hold a metrics object in the bridge and register it in Start, using host functions that the loader hands over before Start. A test process that never sets them gets no figures. I update it from the publisher thread, next to LogCounts, because that thread already owns the counters and the outbox. This is better than a separate timer thread, which would need its own locking. I also call it after the final LogCounts so the last counts land. Each update gathers the dropped counts for core and JetStream, whether natsConnection_Status reports CONNECTED, and a not-connected reason. The reason defaults to "no broker reachable". When the auth-failure probe in ReportUnexpectedClose fires, I record a sharper reason. The reason is a const char* pointing at string literals, so nothing has to be freed.

Some things I still need to check. I need to confirm natsConnection_Status behaves when m_connection is null, for instance after a failed connect. Other close paths keep the default reason, which is probably fine. The end-to-end test should start the service with `--metrics`, then check the published, received, per-reason malformed, dropped and refused series and the connected gauge. After that it should stop the broker and check that /health reports degraded and the gauge falls to 0, and then that a reconnect is counted once the broker returns.